The practice window has no learning record. When a user answers a question, only the row's mark and picked letter are stored, so there is no history of what was answered, how, or when. A "学习记录" entry in the menu bar, placed just before "帮助", should open the record window. Each answer the user actually gives should be logged with the question number, chosen letter, right/wrong mark and time. Moving back to a question and seeing a stored pick again must not count as a new answer. Read-only banks must not be written to.

Today onOptionPicked does all the work when an option is chosen. It checks that the cursor has a current row, works out the letter and whether it is right, and writes Mark and Picked into the row. selectOption, which re-checks a stored pick under a QSignalBlocker when a row is shown again, also calls onOptionPicked directly. So the code cannot tell a fresh click from restoring an old pick. That is fine while all we store is the mark, because writing it again is harmless. It is wrong for a record of answers, because every time someone navigates back to an answered question we would log a phantom answer.

So I move the body into a private markPick(bool byUser). onOptionPicked calls it with true, and selectOption calls it with false. The mark and letter are still written in both cases, as before. Only the record entry depends on byUser. I do not write the record to a separate store right away. Instead I attach it to the cursor through setSideWrite, keyed by LearningRecord::kSideWriteKey, with an entry built by LearningRecord::answerWrite from the number, letter, mark and QDateTime::currentDateTime(). That way the entry goes out with the row's own store, and an answer the row never stores leaves no stray entry. The entry is skipped when the cursor is read-only, because that bank has nothing to tell beyond the mark. It is also skipped when the Number field is not a LongLong, since that covers a null or otherwise unusable number. The existing early return on an empty set still covers the no-row case.

The menu item is created with named(..., "XXJL") and inserted before menuAction("HELP"), so it sits right before "帮助". Its handler, openLearningRecord, first calls storeCurrentRow so a pick just made reaches the record, then shows "frmRecord" through WindowRegistry. The header needs declarations for both new functions. The learningrecord and QDateTime includes are needed. The record window and the cursor's side-write support probably live elsewhere and still need a look.

Tests should pin down several things. A user click on a writable bank attaches exactly one side write carrying the right number, letter and mark. Restoring a row with a stored pick attaches none, but still sets Mark and Picked. A read-only cursor and a row with a null number attach nothing. Choosing the menu entry stores the current row before the window opens, and the entry sits directly before HELP.